The installed-app signing test breaks when the test process runs without a PATH environment variable, because it builds the pkcs11-tool search path from the inherited value. It should still run and find the usual system tools in a minimal environment.

Right now the test reads PATH with std::getenv and concatenates it straight onto the opener's parent directory when building the Environment for in.pkcs11Tool. If PATH is unset, getenv returns a null pointer. Appending a null const char* to a std::string is undefined behaviour and in practice usually crashes, so the test dies before pkcs11-tool even starts. This can happen under sandboxed runners or harnesses that clear the environment.

The fix is to guard the null case where the value is used. When PATH is missing I fall back to "/usr/bin:/bin", which is enough for the tool and its helpers to resolve, and I still put the opener's directory first so the test's opener wins. Skipping the test instead would hide coverage, and failing it is unhelpful. The existing local variable stays as it is. A run with PATH unset should still reach the status-0 assertion on signedDigest.